Several tests wait for a child process or worker by polling in hand-written sleep loops. When the limit runs out they carry on silently and then fail on a later, confusing check. The wanted outcome is one shared wait in every test that fails clearly at the wait itself when the condition never comes true, with a limit long enough for a loaded machine.

In the desktop entries test, after `gio launch` starts the launcher, the code sleeps 10 ms at a time for up to 1000 rounds until the marker file appears. Nothing records whether the loop ended because the marker showed up or because the rounds ran out. On timeout the next failure is the `read_bytes(marker)` comparison, which reports that the content differs without saying the wait ran out. Other tests have their own copies of the same loop with different counts and intervals, and the signature and now-playing tests each carry a private templated helper.

I am moving all of them onto a shared `kavix_test::wait_until` helper in its own header. Here the loop becomes `EXPECT_TRUE(wait_until(...))` on the marker's existence, so a timeout is reported at the wait. I use EXPECT rather than ASSERT because the checks that follow still give useful context, such as the launcher file's bytes. The `<chrono>` and `<thread>` includes are no longer needed in this file. The behaviour to pin down is that the marker still holds the folder path followed by "|0", and that no stray "ran" file is created.